The simple averaging smoother pulls every interior node to the mean of its faces' corners. On curved surfaces that move points mostly along the normal, so a smoothed sphere visibly shrinks. When the self-intersection repair smooths a wrap over an open input, this takes the wrap off the input surface. The repair needs the sideways part of the move to untangle faces, but not the part across the surface. I want a user-settable way to keep only a chosen share of each averaging move along the node's normal. The default should stay plain averaging.

Today averagePass computes each interior node's target as the average of its faces' corners in the snapshot. Only when a lift is set and the node qualifies does it call normalAndSpan to get the node's normal and mean edge length and push the target along that normal. Otherwise the whole averaging move is applied. On a convex patch that move points almost straight inwards, roughly by the square of the edge length, so the shape contracts every pass. The repair code depends on the moves along the surface to untangle, and it loses the ones across the surface that drift off the input.

The natural fix is to split the averaging move into its normal and tangential parts and scale only the normal part. I take the move as target minus the snapshot position, project it onto the unit normal, and subtract that projection times one minus the share. With a share of 1 the target is unchanged. I considered projecting the target back onto some surface instead, but the mesh has no reference surface at this point. The normal normalAndSpan already gives is the cheapest consistent frame. So I hoist aNormal and aSpan out of the lift branch and compute them once when either the lift or a share other than 1 needs them. The normal starts at zero, so a degenerate normal leaves the move untouched. The lift is then added after the damping, so it is not damped by the share.

The class needs a myNormalShare member set to 1.0 in the constructor, plus an accessor and a setter. Perform passes the value into averagePass. The repair smoothing in the self-intersection fixer should set a share of one half, which keeps enough sideways motion to untangle while halving the drift off the input.

A test should smooth an icosphere with the default iteration count and measure the mean radial shrink. Plain averaging should shrink it measurably. Shares of 0, 0.25 and 0.5 should scale that shrink close to proportionally, since on a sphere the move is nearly along the normal.